The same fire-and-forget BLE command setup is copy-pasted across many places: the OTA service, raw command sending, the payment transport, session command sending, optional post-sync steps, and file-transfer response builders. Each copy sets the data, turns off packetizing and response expectation, and uses a 5-second timeout. Byte clamping and task identifier generation are also duplicated. I want one shared definition of these so the copies cannot drift apart, and so a future change to the defaults lands everywhere at once. Behaviour on the wire must stay exactly the same.

In this OTA service file, an anonymous-namespace helper `preparationCommand` builds a BLECommand with the given bytes. It sets `requiresPacketizing` and `expectsResponse` to false and `timeout` to 5.0. The two Nordic preparation writes for device type 3 use it. A local `taskIdentifier` turns the current epoch time in seconds into fixed-format text with `std::to_chars`, appends ".0" when there is no decimal point, and adds a prefix such as "ota-". The same BLECommand recipe appears, written out by hand, in RawCommandService::send, the payment coordinator's write, QZBLESession::sendCommand, OptionalPostSync::runStep, and the file-transfer `responseCommand`. There are also two byte-clamp helpers, `clampedCode` and `clampByte`.

I'll put these in one internal link header, `detail/CommandBuilding.hpp`. It holds `commands::unanswered` for the fire-and-forget command, `commands::clampedByte`, and `commands::needsPacketizing`, which the health builder will use in place of its local `frame.size() > kPacketSize`. `taskIdentifier` moves to `detail::taskIdentifier`. With it gone, this file no longer needs `<charconv>`. I could have made `unanswered` a BLECommand constructor or factory, but the link type is public and these defaults belong to the call sites. An internal detail header keeps the public API as it is. The remaining `<array>` and `<chrono>` includes here need a check to see whether anything still uses them.

The moved code must keep its exact behaviour. The timeout stays 5.0, both flags stay false, clamping stays within 0 to 255, and `needsPacketizing` must match the old strictly-greater-than-20 test. The task-id format keeps the ".0" suffix. Tests should pin down the fields `unanswered` sets, the clamp at both ends (negative values and values above 255), the packetizing boundary at exactly 20 and 21 bytes, and the prefix and decimal point in `taskIdentifier`.